Yalde's air throw still runs on its own hand-written routine, a near copy of the air throws that Plinto, Dov, Jask and Nuspa each carry. They differ only in a few numbers and small details, so any fix to the common logic has to be made several times, and the copies can quietly drift apart. Yalde's air throw should go through the same shared air-throw handling as the others. It must play exactly as it does now: the catch window and the catch conditions stay the same, and so do the spark, the grab placement and the miss path into the air C.

Today CharacterYalde::AirThrow adds ay to vy every tick. On frame 1, if hitResult is kHitHit, it clears both fighters' velocity and restart their sequences. It then switches Yalde to kAirThrowHold and the opponent to kHeldAir, spawns sfx::kSpark at offset 46, -70, places the opponent at x + 46 * facing and y - 70, and returns at once. Otherwise it advances. When the frame changes, it clears hitResult and arms a single hit only on frame 1, and only if the opponent is airborne (y < 0) and its action is below 50 or above 149. When the sequence ends, it becomes kAirC at frame 2. The Plinto, Dov and Jask routines have the same shape. They differ in offsets, held pose and miss frame. Dov keeps running the tick after a catch. Jask keeps the spawn sound and biases the camera.

I plan to describe Yalde's throw as a constant table for CarryAirThrow and dispatch kAirThrow to it. The table gets reachFrame 1, missFrame 2, missAction kAirC, hold kAirThrowHold, heldPose kHeldAir, and matching effect and held offsets of 46, -70. The alternative would be to keep per-character methods and only share the catch branch. That would still leave the miss and window logic duplicated, and that part is where the copies already differ. The remaining flags should stay at their defaults: the catch ends the tick, no spawn sound is kept, and there is no camera bias. That matches Yalde's early return and its plain EffectOffset call, but I still need to check the defaults in the struct.

Some subtle points need a look. Yalde's miss leaves frameTimer as it is, while Plinto's clears it. I have to confirm what the shared routine does so that Yalde's timing does not change. The "free" test must also be the same 50 to 149 range that Yalde uses, and Jask expresses its version with named action bounds. Tests should pin down several cases: a catch on frame 1 against an airborne free opponent, with the right positions, poses and state on the following tick; no catch on a grounded or reeling opponent, or on any frame other than 1; and a miss that resumes kAirC at frame 2 with gravity still applied.